Saving and walking a contest log spends noticeable time building column lists rather than doing useful work. Every QSO or header written through the column mappers rebuilds its list of column names, up to 27 entries for a log row, from plain C string literals. Each name is converted into a QString again on every row. The names never change, so this work is wasted, and it adds up when a log is imported or saved in bulk. The column lists should cost as little as possible per row. The column names, their order and the values written must stay exactly as they are.

Today the writer functions return a Spalten initializer list whose keys are bare literals such as "Nummer", "DatumVon", "Call" and "WAZ_USStaat". These are kopfSpaltenSchreiben, kopfZusSpaltenSchreiben, contLogSpaltenSchreiben and contLog99SpaltenSchreiben. Each key becomes a QString through the implicit conversion from const char*, which decodes the bytes and allocates at run time. contLogSpaltenSchreiben alone produces 27 pairs per QSO, so every row written pays for 27 conversions of text that is fixed at compile time.

This matters more now because the surrounding write path is being tightened. The mapper is moving to a per-table position cache, SpaltenPlaetze, so it no longer looks every name up on every row. The saving code now writes a row once, complete, instead of patching it afterwards. Once the lookups are cheap, building the key strings becomes a visible share of the per-row cost. Wrapping each key in QStringLiteral lets the compiler lay the string data down once, so constructing the list only references static data.

I considered interning the names as file-level static QStrings, or handing the mapper precomputed indices instead of names. Both change the shape of the interface. The position cache already relies on the written list naming the same columns in the same order, and it rechecks when the list size differs. Keeping the list of name/value pairs, with only the way the names are constructed changed, leaves that contract intact with the least risk. Static QString globals would also raise initialization-order questions that QStringLiteral avoids.

The contract needs care. The cache in SpaltenPlaetze keys its write positions on the list's size and on the table's stand. Every name must therefore stay spelled exactly as before, and no entry may be reordered, dropped or added. "Nummer" in particular must match what the read side looks up. The values are untouched and are still computed per row: the zahl, zeichenText, selText, datumText and zeitText calls, the special case that turns a stored header with type byte 0 into "0", and the DOK built from DOK1 plus DOK2. Only the keys become compile-time literals.

The keys should be ASCII-only so QStringLiteral behaves identically to the old conversion. Reading the names confirms they are. I should still look over the other files that build Spalten with bare literals and bring them in line where they sit on a hot path. The reader functions such as kopfSpaltenLesen and contLog99SpaltenLesen probably compare against these same names, so I should check that they agree.

A test should pin down that each writer function returns exactly the same sequence of keys, in the same order, with the same values for a representative record. That includes the stored and new header cases for Typ and the combined DOK. A save-then-walk round trip of a QSO should give back the same record, number and date. That shows the position cache still lines up with the written list.